When a newer version is found, the update dialog shows its release notes in a text box, but notes with Windows-style line endings (CRLF) do not display cleanly: the lines look doubled or spaced out instead of reading like the original text. The notes should appear with normal single line breaks, whichever line-ending style they arrive in.

On the kPageNewVersion page, CLiveUpdateDlg::ShowPage builds the text for m_textBox from a "Version x.y :" header and then appends m_description unchanged before calling setPlainText. The description comes from the fetched update data, which probably uses CRLF line endings. The plain-text editor probably treats the carriage return as a break of its own, so each CRLF pair turns into an extra empty line or a stray character. The header already uses a plain "\n", so only the fetched text is affected.

I'll normalise at the point of display: turn each "\r\n" into "\n" on a copy of m_description, using QString(m_description).replace. That leaves the stored member as it was, in case anything else reads the raw text, and it keeps the fix local instead of changing where the data is fetched. A lone "\r" with no following "\n" is left as it is; I'm only handling the CRLF case. Text that already uses LF passes through unchanged. While I'm in this block, the two line() calls for kCurrentText and kLatestText get reflowed to the wider line length used elsewhere, with no change in behaviour. A test should set a description containing CRLF pairs, show the new-version page, and check that the text box's toPlainText has single line breaks and no '\r'. It should also check that a description with only LF endings comes through unchanged.